A menu bar cannot yet write itself out as program code, the way an icon bar is meant to. Users who change the built-in menus or make their own need statements that rebuild the bar: its menus, submenus, separators and entries, each with only the properties that differ from a new entry's. Entries for built-in commands are also hard to read or reuse. They report no procedure and no help text. Setting an entry's Procedure to a built-in command's name does not make it act as that command, and its shortcut and help do not come with it.

Today MENUBAROBJ overrides Remove but not GenerateCode, so code generation falls back to the generic path. Nothing writes the nested Add statements a bar needs. The menu item properties are registered with flags 0 or RF_DEFAULT and no default values, so the generic property writer has nothing to compare against. Every property would come out for every entry. Built-in command entries are worse. get_procedure returns the empty procedure string. get_help returns only the explicit help string. Checked and Enabled read the live shell state, which the bar's owner does not control.

I will give MENUBAROBJ its own GenerateCode, modelled on the icon bar's. It declares the bar variable and adds the bar to the MenuBars collection by its name. Then it walks the menus. Menus nest, so one item variable is not enough: each depth needs its own. I will find the deepest level first, declare one item variable per level up front, and let each entry be added to its parent's variable. A separator becomes an Add of "-" on the parent. The code uses statement number 263 for this, and I will confirm that number is right. An empty line follows each top-level menu. Every entry's properties but a separator's go through OBJECT::GenerateCode on its level variable. I copy each entry list into a vector before recursing so the walk does not depend on the list staying still.

To make the generic writer skip unchanged properties, I register each design property with RF_NODEFAULT and a default: empty text, Checked false, Enabled true (-1), HelpContext -1. Some live values then need to read as a new entry's while code is written. A flag set for the duration of the bar's GenerateCode handles this. A small scope guard saves the old value and puts it back, so a nested or failed generation cannot leave it stuck on. While the flag is set:
- a caption equal to the entry's own name reads empty;
- a built-in command's Checked and Enabled read as the defaults;
- a HelpContext equal to the built-in id reads -1;
- the help getter skips the loaded string.
I chose this over a separate writer per property because the generic writer already does the comparing.

Built-in commands are ids below 5200. Their name string sits at the id plus 17000, capped at 16 characters. Their status text is the string at the id itself. A ';' in that text starts the tool tip, so I cut it there and cap it at 80 characters. When the menus are rebuilt from the shell, such entries get help_context and a new help_id set to the id. Setting help text that is a prefix of the command's own string, with no ';', turns back into help_id, so the text stays tied to the command. Setting Procedure to a command's name changes the entry's id to the command's. It clears the old id's record, moves any shortcut over, resets the help and rewrites the caption it had.

Edge cases: a bar with no entries declares no level variables, since the deepest level starts at -1. Separators and popups are never built-in. An entry whose procedure is not a command name keeps its id. The help_id clearing in set_help must happen before the record is updated.

Tests should generate code for a bar that has:
- nested submenus two levels deep;
- separators;
- a renamed built-in entry;
- a checked custom entry.

They should check that one variable is declared per level and that default properties are left out. Running the generated code should rebuild an equal bar. A further test should set Procedure to a command name and check the new id, that the shortcut moved, and the help text.